Today we can read a PNG's sides from its header, but we cannot tell whether the stream goes on whole to its end. A truncated or cut-short PNG passes as well as a complete one. We want a check that says whether every chunk is present through the final IEND chunk.

Right now pngSides only looks at the signature and the header fields at bytes 16 and 20. A file cut off after its header looks like a whole picture to it. What I need is a check that starts after the 8-byte signature (kPng) and walks the chunks. Each chunk is a big-endian 32-bit length, a type and data, followed by a CRC, so it takes 12 bytes plus its length. The walk answers true only when it reaches an IEND chunk that fits inside the bytes. I do not check the CRCs: this is about whether the file is whole, not whether it is damaged, and the decoder can judge that.

The bounds need care. I only step while at least 12 bytes remain. I compare the length against the remaining bytes minus 12 rather than adding it to the offset, and I keep the offset in uint64_t, so a huge length cannot wrap. IEND's own CRC has to fit before I accept it. Bytes after IEND do not matter. The declaration probably also belongs in PngChecks.h, and callers still need a look. Tests should cover a complete PNG, one cut inside a chunk, one with no IEND, a chunk length far too large, trailing bytes after IEND, and a bad signature.